The erase command's archive check still uses the old archive calling style: error strings and a "missing" flag passed out through pointers, plus a separate Error() lookup. The archive API now reports outcomes as results that carry a fault kind. This command needs to follow it. Its behaviour must not change: a missing archive is not reported as an error, and any other failure is shown in the erase check.

Today EraseCommand opens the archive with Archive::Open, passing &error and &missing. It calls run::ArchivedSamples with an out-vector. If that fails, it takes the message from archive->Error() and clears the vector. It then records archiveError unless the archive was simply missing. Open and the archive's other calls now return archive::Result values, as ReadThread::Run already uses. So this block has to move to the same form, and run::ArchivedSamples probably becomes a function that returns Result<std::vector<int64_t>> from an archive and the held logs.

I fold the open failure and the lookup failure into one result. A failed open turns into a failed Result<std::vector<int64_t>>, and its failure is what gets passed on. AddArchive then gets the samples, or an empty vector on any failure, which matches the old clearing. The error goes into archiveError only when the fault kind is not Fault::Missing. That replaces the old check on the missing flag. A test should pin three cases. A missing archive gives no archiveError. Any other open or read failure carries its message. A readable archive marks the archived samples.